OrvalisEditor exposes its own size-constrainer accessor beside the editor's standard constrainer. The tests should check size limits only through the standard getConstrainer(), so the editor no longer needs the extra public accessor. The expected minimum, maximum and aspect-ratio limits must not change.

Right now the expectLimits helper takes a const editor and reads the limits from editor.getSizeConstrainer(). A separate test line checks that getConstrainer() returns the address of that same object. That ties the tests to a second public accessor that duplicates what the editor base already offers. I want to check the limits only through getConstrainer(), which the host-facing code uses too. That lets the accessor on OrvalisEditor probably be removed or made private, and that needs a look in the editor header and source. getConstrainer() is non-const here, so the helper has to take a non-const reference.

There is an edge case. getConstrainer() can return nullptr, or a fresh editor can fall back to its own default constrainer. So the helper should first assert the pointer is non-null and then dereference it. The limit checks themselves catch the default-constrainer case, because that one has none of the expected values. I'll note that in a comment. The identity check becomes redundant and goes away. The expected values 424, 271, 1698, 1084 and expandedRatio stay as they are.